The test sources are not laid out the way the project's formatter would produce them. Empty test fixture classes sit on one line with their braces. The parameter tables in INSTANTIATE_TEST_SUITE_P calls wrap in places of the author's choosing, and some lines run past the column limit. Anyone who runs the formatter on these files gets unrelated churn in their diff. The test files should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In this file the Restarts fixture is declared with its empty body on the same line as the class head. The Devices instantiation puts its RestartCase table right after the opening parenthesis of ::testing::Values and aligns everything to that column. That alignment forces the two accelerometer entries to split their final boolean onto a second line. The formatter probably wants the brace of an empty class body on its own line. It also prefers to break after "Values(" and indent the arguments one level, which lets every RestartCase fit on a single line. I will apply exactly that layout. I will not hand-tune the wrapping, because any manual choice would be undone by the next formatter run.

The other test files have the same drift and get the same treatment. Their fixture classes also need the brace moved. Their long expectation lines and lambda arguments need rewrapping. One-line helper function bodies need expanding, and the trailing comments in their parameter tables need realigning. Nothing here may change what a test checks. The RestartCase names, thread-create functions, device paths and sending flags must stay identical and in the same order. The name generator lambda must stay untouched, because test names come from i.param.name and filters may depend on them. No new test is needed. The proof is that the suite builds, lists the same parameterised test names, and that running the formatter again leaves the files unchanged.